The source formatting is inconsistent. Some function signatures and calls wrap at a narrow width. Trailing comments and one-line bodies are aligned by hand in different ways. The code should be reformatted to one consistent style with a wider line limit, so that reviews stop showing whitespace noise and the code reads the same everywhere.

At present DrawError wraps its parameter list across two lines, and DrawErrorBox wraps its parameter list and the DrawErrorBox call across three lines each. The wrapping follows a narrower column limit than other parts of the codebase use. The same pattern shows up elsewhere, in DrawLinearBarcode, paintText, fillAndStroke and paintPackError. Trailing comments on struct members are padded to columns that no longer line up. One-line inline bodies such as setDpiX hold an if statement on the same line. The cause is hand formatting with no agreed style.

I want a single formatter pass over the whole tree, not piecemeal edits in this file. Fixing only one file would leave the mismatch in place. The change must be whitespace-only. Parameters, argument order and the calls to SetLinearQualities and FillHatched keep their meaning. The declaration of DrawLinearBarcode still keeps render = true as its default. There is nothing new to test. The existing build and tests only need to pass unchanged, which confirms that behaviour is identical.